The logic that decides whether a binlog event completes a committed group touching the change log lives as file-local helpers inside the change feed's source file. Because of that, it can only be exercised by running a live replication stream against a MariaDB server, and nothing else in the tracking code can reuse it. I want this event-classification step available on its own, next to the change-log commit tracking, so it can be unit-tested with hand-built events and shared. The feed's observable behaviour (when it wakes its waiter) must stay exactly the same.

Right now the change feed's anonymous namespace holds, besides NewReplicaServerId and ErrorText, three event helpers. View turns a MARIADB_STRING into a string_view and maps a null pointer to an empty view. IsRowsEvent checks whether the event type falls in one of three ranges of rows events: the V1 write-through-delete range, the current range, and the compressed range. Handle switches on the event type. GTID_EVENT calls GroupStart, TABLE_MAP_EVENT records the table id with its database and table, XID_EVENT returns Commit(), QUERY_EVENT and QUERY_COMPRESSED_EVENT return Statement(database, statement), and any rows event records its table id. Follow calls Handle for each event and calls wake_up_ when it returns true. None of this depends on the feed's connection state. It is a pure function of the event and the ChangeLogCommits object, so it belongs beside change_log_commits rather than buried in the feed.

I'll move the helpers into a tracking feed_event unit and expose a single function, EventCommitsChangeLog(const MARIADB_RPL_EVENT&, ChangeLogCommits&). View and IsRowsEvent stay internal to that unit. I considered exposing the helpers individually or putting a method on ChangeLogCommits. I rejected the method because it would pull mariadb_rpl.h into the commit tracker's interface, while the new header only needs it for the event type. The feed keeps its mariadb_rpl.h include because it still drives the stream. The new source file probably has to be registered in the build, which needs a look.

Tests should build MARIADB_RPL_EVENT values by hand. They should pin down that a GTID, then a table map for the change-log table, then a rows event, then an XID returns true, and that the same sequence against another table returns false. A null database or table string must be read as empty without crashing. Compressed and V1 rows events must be recognised, and query events must be passed through to Statement unchanged.